The constrained minimisers (constr, minimax, fminu, curvefit) quietly accept complex arguments and drop the imaginary parts. A complex start point, complex bounds, complex ydata or a complex options vector gets the answer to a different, real problem, and nothing tells the user. These calls should fail with a clear message that names the function and the argument, for example "constr: x0 must be real". They should fail before the user's function is ever called, and the output variables should stay as they were. Complex storage whose imaginary parts are all zero should still work and give the real answer.

Today the constr family reads its numeric arguments as real arrays. When an Mm carries complex storage, probably only the real half is read and the rest is thrown away. So a start of [i 0] runs as [0 0], a lower bound [i 0] becomes [0 0], and an options vector with TolX 1e-6+i runs with TolX 1e-6. The user gets a well-formed result to a problem they never posed. The same gap appears in the ode solvers, fmin/fminbnd and the simplex routines, which are being fixed alongside.

I want a check at entry, before any call to the user function, that fails if any argument has a nonzero imaginary part. Rejecting every complex-typed value would be stricter, but it would break callers whose values come out of complex arithmetic with zero imaginary parts, such as test::complex(1, 2, {0, 0}, {0, 0}). Those are real problems, so the rule is "has a nonzero imaginary part", not "is stored as complex". This also means tiny parts like 1e-300i count as complex, which the other suites pin down. Sparse input needs the same check: curvefit with a sparse complex x0 must be refused too.

The messages have to name a function, and that is not always the public entry point the user called. minimax says "minimax: vub must be real". fminu goes through constr and reports "constr: x0 must be real", which matches how the shared code path already names itself. curvefit checks its own ydata and x0 under its own name. The options vector gets "options must be real". Checks must run before anything is written to the outputs, so that x and o still hold 7 after an error. The register must also show zero calls. That means validation belongs in the argument-parsing stage, ahead of any work. I still need to look at how the existing "vlb and vub must not have more elements than x0" check is placed and put the new checks at the same point.

Beyond the constr file, the ode, fmin and simplex entry points need matching checks with their own prefixes. Structure-form options ("the option TolX must be real") are handled in the fmin and simplex paths. The constr test here only covers the vector form, so I'll check whether constr accepts structures before deciding whether it needs that message too.

The test walks a table of cases: x0, vlb, a minimax vub, complex options, fminu, curvefit ydata and a sparse complex curvefit x0. For each it checks the exact message and that the outputs are untouched, then checks that no function call was made at all. Finally it checks that complex-stored zero-imaginary x0 and vlb give the same result as the plain real call with bound -5.